The playback window test fixture builds and tears down the program's windows by hand. It creates the main, sub and synchronize windows, assigns the global pointers, then deletes them and nulls the globals in its own chosen order. This duplicates the program's own startup and shutdown wiring and can drift from it. The fixture should set up and dispose of the windows the same way the application does, so tests exercise the real lifecycle.

Today SetUp news a TfmMain, points fmMain at it, and news a TfmSub and a TfmSynchronize into their globals. TearDown then deletes them in reverse order and clears each global by hand. Every test fixture that needs windows has to repeat this, and if the program ever adds a window or changes the order, the tests silently keep the old one. Since the program now owns its windows through ProgramWindows, I'd rather have the fixture hold one of those than copy its internals.

I'll keep it in a std::optional member so I can construct it in SetUp with emplace() and destroy it in TearDown with reset(). That keeps construction after the temp directory is made and destruction before remove_all runs. The public window pointer then comes from Main() and gets cleared after reset, so a stale pointer can't outlive the object. This probably relies on ProgramWindows setting and clearing fmMain, fmSub and fmSynchronize itself, which I still need to check. The existing exposure wait and doubles::Reset stay as they are, and the tests should pass unchanged.